When a repository may sit on memory-backed storage, the status check only asks whether any tracked file that git would hash claims more than it holds. If one does, the tree is marked changed with a warning. If none does, git runs exactly as it would anywhere else. Files that have some holes but stay within the bound are hashed the normal way, and every hole page git maps is filled and stays filled. We want the check to also report whether such moderately holed files exist, so that git can hash them by reading instead.

Today `hashing_fills_no_hole` walks each work tree through `holed_file_git_would_hash`. For every index entry whose stat differs from the file on disk, it opens the file and calls `lang::claims_more_than_it_holds`. It stops at the first file that claims more than it holds and returns that file's name. The outer function turns this into a bool: false with a warning naming the file, false when the listing fails or the submodule environment can't be had, and true otherwise. That "true" treats a tree with no holes and a tree full of files with modest holes the same way. The caller in `has_changes` can't tell them apart, so it can't ask git to hash by reading when holes are present. Mapped hole pages on a memory-backed file system stay filled after git ends, so this gap matters.

The lang layer already changes from a bool to a three-way `Holes` result (`kNone`, `kWithinBound`, `kPastBound`) from `holes_of`. So my side should carry that grading through as well. I'll replace the bool with `HashedHoles`, which has three values: `kNone`, `kWithinBound`, and `kRefused`. Refusal covers both a file past the bound and a listing git couldn't finish, because the caller treats both as "changed without git's status". I could return a pair of bool and flag, but an enum whose values map directly to the three outcomes reads better at the call site. There, `kRefused` returns true, and `kWithinBound` turns on `hash_by_reading` in `GitStatusSettings`.

In the per-tree scan I'll keep a running maximum of `holes_of` over the files, using `std::max` on the enum. That relies on the enumerators being ordered none < within < past, which the header declares in that order. The early exit is now "most is already kPastBound" rather than "a name was found". Once some file is past the bound, nothing later can change the answer. A file that is merely within the bound doesn't stop the scan, since a later file may still be past it. The name of the past-bound file still has to reach the warning, so I'll hand it out through a `past_bound` out-parameter next to the optional result. The optional stays empty when git fails, the limit stopped the listing, or the reader is incomplete, exactly as now.

One behavioral detail: before, a failed `open` simply left the file out. Now I return early when `fd < 0` before calling `holes_of`, which keeps that behavior. Files that fail `lstat`, aren't regular, or whose stat matches the index are still skipped, because git wouldn't hash them. Across work trees, `holes_git_would_hash` folds each tree's maximum into an overall one. It returns `kRefused` at the first past-bound tree, after the warning, or at the first failed listing, including the submodule environment failing for index 1. At the end, `kNone` maps to `HashedHoles::kNone` and anything else to `kWithinBound`.

Other code has to move with this. The header comment and declaration change, and `<algorithm>` is needed for `std::max`. The lang test switches its expectations to `Holes` values, and files like "a few holes" now expect `kWithinBound` instead of plain false. `claims_more_than_it_holds` stays as an inline wrapper, so any other callers probably keep working, though I should check them.

Tests for this file should cover four trees. A clean tree with no hashed holes should give `kNone`. A tree whose only changed file has holes within sixteen times its data should give `kWithinBound`. A past-bound file should give `kRefused` with the warning naming it, even when a within-bound file comes earlier in the index. A submodule that holds the only holed file should still raise the overall result.